When reading a list-directed record from text, callers can't tell how many targets actually received values. Null values, an early slash terminator or running out of input all leave targets untouched. `read_list` should optionally report the number of targets that were really assigned.

Right now `Statement::run` walks the targets and consumes repeat counts. When the current item is null it skips assignment, and when `ended_` is set it returns `ok` early. Either way the caller only gets a `ReadStatus` and maybe a message. A target left at its prior value looks the same as one that was explicitly assigned. I'll add a counter in `Statement` that increments only after `assign` succeeds. I'll also split the null case into its own `continue` so that nulls are clearly excluded from the count.

`read_list` builds the `Statement` as a temporary. I'll keep it as a named local so I can read `assigned()` after `run`. I'll expose the count through an optional `std::size_t*` out-parameter, which mirrors the existing `message` pointer. A null pointer means "don't care". The header declaration needs the matching parameter, probably with a null default so existing callers still compile. `ListReader::read` is left as is.

Tests should cover three cases. A record with null items should count only the non-null assignments. A slash before the last target should report the count up to the slash. A bad value should return `bad_value`, with the count covering only earlier successes.